After finishing an exam, the report window only lets the candidate read, remark, save, export or print the result. Going back over the questions they got wrong, left unanswered or marked means starting a whole new exam by hand. The performance history also says nothing about which topics are weakest across saved results. I want the report window to offer a retake of just the wrong-and-unanswered questions, or just the marked ones, whenever the listed result has any. I also want the history view to show the weakest topics with a way to drill them. This turns the report into a study loop instead of a dead end.

Right now frmReport builds an exam-view button row from command1_, cmdRemark_, cmdOverAll_ and the PDF export and print buttons. CurrentReport lists a result document, keeps it in currentReportXML_ and refreshes the save button through updateSaveButton. setOverAllReport loads the report store inline, hands it to history_.addStoredResults and shows the rows in fraOverAll_. Nothing in this window can start another exam. Its outward signals are only for saving, taking the report away and exporting the history.

I am adding two buttons to the exam row, placed before export and print. Both go through one retake(RetakeChoice) helper. Enabling them uses RetakeSelection::from on currentReportXML_, the same parser the exam side uses when it starts the retake, so the button state and the later exam agree on what counts as wrong, unanswered or marked. A button is enabled only when a report is listed (listed_) and the selection exists and is not empty. updateRetakeButtons runs at the end of CurrentReport, beside updateSaveButton. I could have counted answers straight from report_, but that would copy the selection rules into the window.

Order matters in retake. The window may still hold an unsaved report, and closing it probably brings up the save question. So I copy currentReportXML_ into a QString first, call close(), and emit retakeRequested only if the close went through. If the candidate cancels, the report stays put and nothing starts. The copy is taken before closing in case closing touches the window's state. Drilling follows the same rule. HistoryView gains a drillRequested signal, and I forward it only when close() succeeds. The header comments say "the window has closed first", and the code has to keep that promise.

For the weak-topic chart, setOverAllReport needs the store document twice: once for the history rows and once for WeakTopics together with app_.contentStore.domQBank(). I load it once into a local pugi::xml_document and pass it to both, rather than reading the file twice. The header needs the RetakeSelection include, the two signals, the button members and the two helpers. ExamWindows has to connect the new signals to startRetake and startDrill. Those already handle an empty selection or drill by returning to the start page, so a stale signal is harmless.

Tests should pin down several things. Both retake buttons are disabled with nothing listed. Each button turns on only for a result that holds questions of its kind. Cancelling the save question emits neither retakeRequested nor drillRequested and leaves the window open. A confirmed close emits retakeRequested once, carrying the listed document and the matching choice. I should also check that CaseStudyReport leaves the buttons in a sensible state, since it does not call updateRetakeButtons.